When a test run is killed at its time limit, the network namespaces it made under the test prefix stay on the host. Nothing cleans them up, so they pile up across runs and clutter a shared machine. The next run of the same prefix should delete the namespaces left by processes that no longer exist. It must keep those of processes that are still running, and those of a different, longer prefix that happens to begin with this one. Cleanup should need no manual step.

Right now the constructor builds a unique prefix from Prefix(), the pid, a running count and "x". Only the destructor deletes namespaces. A process killed before its destructor runs leaves namespaces named like "vl4242n0xpc" under /run/netns, and no later run ever looks at them. So the fix belongs in this class: the first network a process builds should sweep the leftovers. I'll put the sweep in a static RemoveLeftovers guarded by std::call_once, so it runs once per process even if networks are built from more than one thread. A separate cleanup program would be one more step that someone forgets to run.

Matching has to be exact. The name must start with the prefix and be followed by at least one digit, then a non-digit. Because the prefix ends in no digit, a longer prefix such as the prefix plus "-" never gives a run of digits right after our prefix, so it is left alone. I return early if PrefixError rejects the prefix or if /run/netns cannot be opened. The pid is alive unless kill(pid, 0) fails with ESRCH. On EPERM the process exists, so its namespaces stay. I gather the names first and delete them after closedir. Deletion goes through Shell with the result ignored, since another process on the same prefix may delete one first.

A test should create three namespaces: one for a pid above PID_MAX_LIMIT, which cannot exist; one for a forked child that is still alive; and one under a longer prefix. It then runs vltestnet and checks that only the first is gone. The header comment also needs to describe the sweep.